When a new customer is saved, the insert returns a blank outcome instead of what the save itself reported, so callers lose its message. The saved-now and earlier-press cases also duplicate the same form-filling steps, so they can drift apart.

Right now `CustomerService::insert` has two tails after the posting call. When `o.earlier` is set, it takes the number from a message starting with `kStandsUnder`, fills `c.id`, `c.alt1` and `c.status`, and returns `o`. Otherwise it fills the same three fields with the fresh `id` and returns `{}`. That throws away whatever `o` carried on a fresh save, and it keeps two copies of the same filling code. I want one path: swap in the earlier number only when the press was earlier and the message starts with `kStandsUnder`, fill the fields once, and return `o` in both cases.

A failed outcome still returns before any of this, so a failure never fills the fields. An earlier outcome whose message lacks the prefix keeps the local `id`, as before. I should probably check whether callers depend on a fresh insert returning an empty message. A test should pin down that a fresh insert returns the posting's outcome with `earlier` false. It should also check that a repeated press returns the earlier number in `c.id` and `alt1Of` of it in `c.alt1`.